Labels that sit beside an axis line, without crossing it, are being left out. An axis should only keep a label from being drawn across it, not from sitting close to it, so charts keep the labels they have room for.

Today `reserveBox` pads the axis box by 0.5 on each side and pushes it into `placed_`, the same list that holds the inks of printed texts. `fits` tests every entry there that differs from the ink with `apart`, which probably asks for a gap meant to space two texts. So an axis line pushes labels as far away as another label would, and a label that only comes close to the axis is dropped. I want boxes judged by their own rule. I keep them in a separate `boxes_` member and test them in `fits` with a plain `intersects` on the ink. The self-exception in `fits` (a place reserved for this very text) only makes sense for texts, so it stays on `placed_`.

A box with no width must still block its line. I pad it by 1.0 device unit per side, so a thin axis still catches any ink that crosses it. `clear` has to empty `boxes_` along with `placed_`. Tests should check three things. A label right beside an axis fits. A label across the axis line does not. After `clear`, the axis no longer blocks anything.